The till window's hand-over buttons tell the cashier too little and sometimes do the wrong thing. SON SATIŞI GÖNDER confirms one receipt but not the exact requests that will go out. It ends the program even when the hand-over failed, and says nothing useful when there is nothing new to send. ÖDEME EKRANINA GEÇ always starts a cash payment for the whole order, even for an order this till never recorded. The answer box shows the access token in clear. Every action should confirm exactly what it will do, and afterwards say in plain words what happened. The window should stay open unless the sale was actually handed over.

Today `askAndSendLastSale` asks `lastSaleConfirmation` for a receipt and passes only its id as `confirmedReceiptId`. If no receipt waits, it still calls `sendLastSale` and lets the send report that. `sendLastSale` ends the program whenever `r.endProgram` is set. `startPaymentScreen` builds its question from `paymentScreenConfirmation`, which describes a cash payment of the whole order. It then calls `handover::startPaymentScreen`, copies the request body into `Text1` and shows the raw answer. A store read failure only puts "Hata: yerel veritabanı okunamadı" into the answer box. None of these tell the cashier, in a sentence, what happened.

The cause is that the question and the send are built separately. What the box describes is not guaranteed to be what goes out. I want one plan per action, from `lastSalePlan` or `paymentScreenPlan`. `planConfirmation` turns that plan into the question, and the same plan is what `sendLastSale` (through `confirmedPlan`) or `carryOut` executes. I could keep the receipt-id check and improve the wording instead. But then a plan could still drift between question and send, for example when a sale arrives while the box is open, which the existing test `aSaleArrivingDuringTheQuestionIsNotSent` is about. For payment screen, an order unknown to this till gets a refusal explaining that the screen opens only for this till's sales, with their own method and amounts. It no longer falls back to a whole-order cash payment.

The outcome handling changes too. After a send, I keep `resultText(r)` in `m_lastResult` and end the program only when `r.handedOver` is set or a close was requested. Otherwise I build a `failureNotice`. Outside the "gonder" run mode it is shown without ending the run, with its reason replaced by the result text. Otherwise the result is just told. `showFailureNotice` therefore needs an `endsRun` flag. The exporter's notice and `showGonderOutcome` pass true and keep their old behaviour. The in-window notice passes false, closes any notice already open, and on closing does nothing unless it opens pending sales. With notices switched off (`m_noticeSeconds == 0`), only a run-ending notice ends the program. `showNoticeOnly` now marks the notice as not held by any list and gives till advice, since that ticket must be started by hand.

When nothing new waits, the text says so and names up to five pending sales: order code, amount and state, plus "… ve N satış daha" for the rest. That way the cashier knows BEKLEYEN SATIŞLAR is where they go. The order-code combo `satisno` is refilled on every `refreshTillState` with today's and pending codes, newest first, trimmed and without duplicates. It is skipped when unchanged, and it keeps the typed text, with signals blocked so that refilling does not look like a pick.

Smaller fixes come along. `showAnswer` masks the token through `words::masked`, for BAĞLAN and KAYDET answers. `writeSampleSale` logs a store error, refreshes the till state and says what was written. `sendOrderText` turns the answer into a success or failure sentence. The comma label `gizleme` no longer takes focus, so keyboard focus goes to `bekleyenbuton`, and the Enter/Space branch in `eventFilter` goes. The technician's form opens by click or tap only.

Tests should pin down several things. For each action, the requests recorded by the sandbox must be exactly the steps of the confirmed plan. The connect test must compare the answer box with the masked stored answer, and the token must never appear in it. After a sample sale, the message must start with "ÖRNEK SATIŞ YAZILDI: sipariş" and the code. Payment screen for a sample the service never took must send nothing. The exporter's notice must say what to do.